The rule for V72_KEYPAD=auto (or unset) matters a great deal and has no test: a keypad that is plugged in but cannot be opened must give an error, and only a keypad that is not there at all may send the download to the simulated keypad in the user's state folder. Today the selection of a transport always looks for real HID devices, so a test cannot stage "not plugged", "no permission", "busy" or "available but refused" and check which way auto goes. I want that selection to be testable against a fake device list, with nothing changing for users.

OpenTransport reads the value, and every HID branch calls OpenHidKeypad(byId, vendor, product, found) directly. For auto or empty it returns the HID result when there is a transport or `found` is set. Otherwise it falls back to OpenDefaultSimulatedKeypad. The bug I care about would be this condition going wrong, so that a busy or unreadable keypad quietly turns into a write to the simulated keypad. It cannot be tested because the HID lookup is hardwired to the real system.

There is already an OpenHidKeypad overload that takes a DeviceList and a KeypadMatch, and the Diagnosis tests use it with FakeDeviceList. So I move the parsing and branching into a private Choose(value, openHid), where openHid is a std::function taking the KeypadMatch and `found`. Auto and plain hid pass an empty KeypadMatch{}, and hid:VVVV:PPPP passes the parsed match. The existing OpenTransport(value) keeps its behaviour by wrapping the old call with m.byId, m.vendor and m.product. A new public OpenTransport(value, devices) wraps the DeviceList overload. I rejected a default DeviceList parameter because the header would then need DeviceList fully declared; a forward declaration and a second overload are enough. The header needs that declaration, and the file needs <functional>.

The test runs each Diagnosis case through "auto" and "", skipping by-id cases and any node that really exists. It also points XDG_STATE_HOME at a temporary folder. When nothing is plugged, the transport must be the simulated keypad at that folder's keypad.bin. In every other state there is no transport and a non-empty error. For states other than Available, that error must equal DiagnoseKeypad's message. For Available, the error must mention that the node cannot be opened. In every such case keypad.bin must not have been created.